Returning to the main window from the cycle editor leaves it in a state that depends on which way back is taken. "Quitter/Retour" and the other exits hide the countdown frame even mid-countdown, and re-enable "Démarrer Chrono". "Quitter/Retour" also resets the clock's digits during a ride. Every way back should restore the main window to match what the runner is actually doing.

Today there are three ways back. `RetourPagePrincipale` always hides `MyFrame2`, shows the main window and enables `MyButton3`, whatever the run is doing. `RetourSansVider` first sets the clock's look (labels 4–6 versus `Image4`/`Image7`) from whether `Command7` reads "REPRENDRE", and then calls it. So a return during the countdown drops the frame, and a click on the re-enabled "Démarrer Chrono" would restart the countdown over the run. During a ride the digits get swapped for pictures, and nothing shows them again. Start with nothing to hand over takes a third path, `RetourSansRienConfier`. It has its own guess at the frame, and its waiting test ignores whether the frame was already hidden. That probably re-opens a frame that "Annuler et Retour" closed.

I want one classification of the run read from the main window: idle, waiting, counting down, running (with `NumSequence` > 0 covering the pause between sequences) and paused. I also want one return path that uses it. The frame stays only while counting down or waiting. `MyButton3` is enabled only when the frame goes. The clock's look is set only on request, and only when the workout is neither counting down nor running. The state has to be read before `hide()`, since `isVisibleTo` on the frame matters. `DemarrerSeance` then calls the shared return, and the old helper and its declaration go. Tests should pin down each state against each exit, above all a return mid-countdown and one mid-ride.